Several lines in this file run past the column limit the project's formatter now enforces, so a formatter check flags it and every later run rewraps it. I want the file brought in line with that style, together with the rest of the sources. Behaviour must not change. A reformat mixed into real work makes history harder to review, so this should be a layout-only change.

Three statements in this file are wider than the limit. One is the `std::stable_sort` call in `ArrangeHeader`, which carries an inline lambda comparing `Top`. Another is the `hasSecond` condition in `WriteGrid`. The third is the `scale` ternary in `FinishSheet`. Each is a single long line. The neighbouring sources have the same problem: long conditions, trailing comments aligned with extra spaces, chained ternaries, and test initialiser lists. The limit is probably about 100 columns, judging by where the new breaks land. I'll break each statement where the formatter itself would. The lambda moves to a continuation line aligned under the call's arguments, and the two initialisers break after `=`.

I could shorten these lines by hand instead, with helper variables or a named comparator. I'm not doing that. It changes code rather than layout, and the formatter would still disagree with whatever I chose, so the next run would churn the file again. Running the formatter over the whole tree keeps the output reproducible. No tokens change, so the comparison order, the `||` short-circuit and the `fontSize > 0` guard all stay as they are. The existing tests need no new assertions, only the same rewrapping. What should pin this down is that the existing tests still pass and that a formatter dry run reports nothing for this file.